Each op handler in the step interpreter, and in the matching cycle interpreter, checks after its own work whether it has reached the end of its run before it calls the next op. That compare and branch runs on every op. It also costs a register in every handler, because the end pointer is passed along as an argument. The dispatch chain is the hot path, so I want the per-op end test taken out of it. Results must stay the same, runs must still be bounded so stack use stays small, and the values handed across run boundaries must still be right.

Today `run_program` walks `program.ops` in chunks of 64, a constant that lives only inside the function. For each chunk it works out `last` and `before` from the outputs of the two ops before it. It then calls the first op's handler with both a pointer to that op and a pointer one past the chunk's end. Every handler, whether `copy`, `call`, `wide_call` or `plain_wide_call`, finishes through `run_next`. That function increments the op pointer, compares it with `end` and tail-calls the next handler only if the two differ. So the end pointer travels in a register through the whole chain, and each handler has a compare and a conditional branch in front of its indirect jump.

The way to drop that test is to put a sentinel after each run. If the op after a run's last op has a handler that does nothing and returns, `run_next` can increment and jump unconditionally. The `end` parameter then disappears from `OpHandler` and from every handler. The sentinels can't go into `ops` itself, because `run_program` still indexes `ops` by position to read `*ops[first - 1].out` for the values handed across a boundary. The item-copy code and other code probably use `ops` too. So I keep `ops` as it is and build a second vector, `runs`, in `compile_program` once `choose_handlers` has filled in the handlers. It holds each block of up to kRun ops followed by one default-constructed `Op` whose `run` is `end_of_run`. kRun moves to the header so the compiler and the runner share one value.

I also considered a single sentinel after the whole program, with the runner still splitting it into chunks. That fails: chunks would have no end inside them, and the chain would run on past 64 ops. That undoes the point of bounding runs, which is to keep stack use small when a build does not turn the tail calls into jumps. One sentinel per run keeps that bound.

The runner has to advance two cursors in step. `first` moves through `ops` in steps of kRun, and the `runs` pointer moves in steps of kRun + 1 to skip each sentinel. The last run may be shorter than kRun, but the loop stops on `first < count` before it would use the pointer past that run, so the short tail is fine. An empty program produces an empty `runs` vector and the loop body never runs. `end_of_run` reads nothing from its op, so a zeroed `Op` with only `run` set is enough. Copying `Op`s into `runs` is fine because their pointers point into `arguments` and the program's own storage, not into `ops`. The header comment says a program is only moved, never copied, and a move keeps those buffers where they are.

The cycle interpreter has the same structure. Its handlers (`copies`, `one_lreal_copy`, the bool/lreal converters and the others) need the same signature change, plus their own `end_of_run`, `kRun` and `runs` in `FlatProgram`. Whatever builds a `FlatProgram` has to fill `runs`, and that still needs a look. I also have to check for any other place that calls a handler directly with an end pointer. The benchmark's round count can go up so the smaller per-op cost shows above the noise.

Tests should check that programs shorter than, equal to and just over kRun ops, and several times kRun, all give the same outputs as before. This matters most at run boundaries, where a call reads the last or before value handed in from the previous run. An empty program should also run without trouble.